When a reader sends a burst of reports, many datagrams arrive microseconds apart. The receive thread sleeps between them, and waking it can take longer than the system's receive queue lasts, so datagrams are lost, especially on idle or virtual machines. Bursts should be taken in whole. A flood that never lets up must still be worked through while it lasts.

Right now ReceiveLoop calls receiver.Receive(socket, true) on every pass that has a socket, so it blocks waiting for each datagram. During a burst the thread goes to sleep between datagrams, and the wake-up can outlast the socket's queue. Meanwhile the chain thread competes for the processor. I plan to detect a burst when a receive returns more than one datagram. Until no datagram has come for kBurstQuiet, the loop will only look without waiting, and a failed receive also ends the burst. Take gets told about the burst, and the intake carries a burst flag so the chain thread stays off the processor. BurstOver clears that flag when the burst ends, and the flag is also reset on close so the chain thread never waits on a dead burst.

Holding the chain back without a limit would starve it during a sustained flood. So the chain waits only until the intake is half full, counting either datagrams or bytes. Large datagrams hit the bytes bound first. The test should pin down two things. First, 500 small datagrams are all delivered once the burst ends. Second, a continuous flood of 8000-byte datagrams keeps being delivered, 4000 of them within 20s, while the flood is still running.